The application core is still tied to the graphics server's full class. Its frame pacing, screenshots, window-mode switch and shutdown all call straight into that class, including a static video-memory release at shutdown. So the core cannot be built or tested without the whole graphics layer. We want the application to reach the display only through a narrow interface, and to have the shutdown release supplied from outside, like the other optional services. A game must still register its graphics server exactly as it does today.

Today aApplication keeps an aGraphServer* and calls desktopRefreshRate, isFullscreen, isVSync, saveScreenshot and setFullscreen on it through the full type. shutdown() calls aGraphServer::releaseDirectDraw() directly. Both uses force the application source to include the graphics header. The header also declares a plain setGraphServer(aGraphServer*). With aGraphServer now deriving from aDisplay, I can keep the stored graph server pointer for callers and add an aDisplay* that the loop uses instead.

The awkward part is the upcast. If the header only forward-declares aGraphServer, the compiler cannot see that it derives from aDisplay, so a non-template setter cannot convert it. Including the graphics header here would just put the coupling back. A template setGraphServer(Server*) delays the conversion to the call site, where the caller includes the full class. That means both pointers always name the same object. Passing nullptr would not deduce a Server type, so I add a std::nullptr_t overload that clears both pointers, which needs <cstddef>. The static release becomes an optional std::function in Services, called only if someone sets it. Whoever builds the graphics server probably needs to fill it in; that still needs a look.

The rest follows from this. run() and runFrame() check m_display instead of the graph server pointer. cMain drops its own shadowing m_graphServer and m_inputServer fields, since the servers register with the base class. A test should check that registering a graph server sets both graphServer() and display() to the same object, that passing nullptr clears both, and that shutdown works when releaseDirectDraw is unset.